When `monitor` is piped into a reader that quits early, such as `monitor | head -n 1`, it keeps listening after the reader is gone. Its frames then go to stderr instead, and the run ends as a failure. For a command that only watches the line, a reader going away should be a normal end, like `cat`'s. Monitor should stop quietly with exit status 0, and its help text should say so.

Monitor loops until `Interrupted()`, the count, or the duration ends it. Every frame it prints goes through the shared result printer. Once stdout fails, that printer records a `StdoutFailure` and sends everything after it to stderr, so the run ends in a failure. That is right for provisioning: what was done to a module must not be lost. It is wrong for a passive watcher, because after the pipe closes, frames pile up on stderr and the exit says failure. I don't want to change the printer's default for every command. Instead I'll give monitor an opt-in, `EndWhenStdoutCloses()`, called next to `ExpectStopRequests()` and before the link opens. Under it, an EPIPE on stdout marks stdout closed rather than failed. Later results are then dropped, and `StdoutClosed()` reports that state, so the loop can also test it and exit normally.

Only EPIPE counts as a closed stdout. A full disk or any other error still moves results to stderr and fails the run. The loop notices the closed pipe only after the next print fails. That is acceptable, because nothing more can be delivered anyway. I also have to check that a broken-pipe signal doesn't kill the process before the write error comes back, and that nothing else treats `StdoutFailure` as set in this case. The help text and the header comment need updating too. A test should pipe monitor into a reader that closes after one line. It should then expect exit status 0, nothing on stderr, and no further output.